Three places that finish a run's partial output file each repeat the same steps: check the file, remove it if refused or if a stop came in, otherwise rename it over the target. The copies can drift apart. I want one shared, tested ending for all of them, with the same behaviour everywhere.

In ReencodingComponent::Work, after FFmpeg returns status 0, the code calls CheckOutputFile on the partial file with ExpectedOutput(spec, plan). On a complaint it calls DiscardPartialOutput and puts the complaint in outcome.message. Otherwise it calls CommitPartialOutput. FinishHandedOverOutput does the same, plus a stopping check after the file check. The encoder front's RunInFolder does its own version. Each one is a separate copy that can drift. So I am adding a single FinishPartialOutput to the partial-output module. It takes the file check as a callback and an optional stopped predicate, and it is checked only once the file check is done, because a stop during the check must still win.

Here I pass nullptr for stopped, since this path never checked for a stop. I compute the expectation once, outside the lambda. The error from a refused check now lands in error instead of outcome.message, so I still need to check that the failure branch copies error into the message. A table test should pin down three cases: good commits; refused returns the check's text; stopped returns an empty error and leaves the target alone. In every case the partial file must be gone afterwards.